The editor's record of known files grows beyond the files it actually read. Writing a file through a change, or reading one through a change, makes the file count as known. The record should hold only files the editor read itself, with their bytes kept current after its own writes.

Right now `KnownFiles::keep` stamps the file and then assigns `files_[file.lexically_normal()]`. That creates an entry for any file it is handed, so a brand-new page written by a change probably ends up tracked. `Change::read` also goes through `known_->read` whenever a `KnownFiles` is attached and no pending step replaces the file, and that probably registers the file as well. I want `keep` to look up the normalized path first and return early when the file is not already known. For a known file, it should update the entry in place when the stamp succeeds and erase that same entry when it fails. I'll erase through the iterator rather than calling `forget`, because I already hold the iterator. `Change::read` should return the pending step's bytes or read straight from disk, and never touch the known set.

The test case "one page changed of three written" relied on reading `1.js` through the change. It now has to read `1.js` through `known` before the change exists and write back that key. A test should check two things. First, after commit the newly written `2/3.html` is not known. Second, the files that were read beforehand stay known, carrying the bytes the change wrote to them.